When one incoming block holds several host frames, the text between those frames is thrown away. If the same frames arrive in separate reads, that text is displayed. A host that destroys a form, draws the next screen and builds a new form in one write loses that screen. Text between frames should always be shown, however the bytes were split.

Today cutFrames keeps the text before the first frame start, data.left(first). After that it walks through the frames. When a frame ends and another starts later in the same block, it skips the bytes in between, and the comment says so: "bytes between two frames are not kept". Only the tail after the last frame, or an overlong unterminated remainder, lands in `after`. So "A…1›B…2›C" in one block shows "AC", while split reads show "ABC". The existing tests even mark that case as block-dependent. I'd rather not keep the old behaviour and just document it, because a host screen can legitimately sit between a destroy frame and a build frame.

The fix is to build up a single `shown` buffer. It starts as data.left(first), takes rest.left(next) before each following frame start, and takes the tail or the too-long remainder the same way. The open-frame path that sets m_frameBuffer stays unchanged. Tests should expect "ABC" in the two-frame case and "abcd" in the other table case, both now block-independent. They should include a destroy/screen/build sequence in one write, and assert the exact terminal text "ABC" for every split point.